Generated pages have no way for the installed style to add its own markup to the page head. A style cannot attach its style sheet, so pages come out unstyled. Styles should be able to put a stylesheet link into each page's head, while existing callers keep producing identical output.

HtmlPageStart writes the HTML and HEAD tags and the TITLE, then closes HEAD right away with a CR LF before the BODY start that BodyStart builds. Nothing can be placed between the title and the closing HEAD tag, and that is the one spot where a style's link element belongs. The not-found page in NotFoundPageAnswer has the same problem, so it needs the same kind of opening. I am giving HtmlPageStart a third parameter, head, that defaults to empty and is inserted just before the closing HEAD tag. The default leaves every current caller's bytes unchanged. I considered having the function look up the style itself, but that would tie HTML building to the settings, so the caller supplies the markup instead.

A test should show two things. With an empty head, the output is exactly what it was before. With a stylesheet link passed in, the link sits after the title and before the closing HEAD tag. The callers that build style-aware pages still need checking so that they actually pass the style's head markup.